When the serial line's carrier detect drops or comes back while a COM port is open, the app goes on as if nothing happened. It keeps the stale descriptor open and writes into a line that may be dead. The port should close quietly when carrier detect changes, without posting an error to the status panel, and the next send should open it again. Watching for this must never block or delay closing the port. That includes pseudo-terminals, which cannot report modem lines. Tests are needed for both cases.

Today SerialControl only closes the port in three cases: setPortOpen(false) is called, setCommPort is called while the port is open, or handleError sees a ReadError or ResourceError. In the error case it also calls onLineError. Nothing watches the modem lines, so a carrier-detect change goes unnoticed. That is the gap. I want the port closed on such a change in the same way as a user-requested close: no error number and no status text. The existing "next PortSendData reopens" behaviour then brings the line back.

The watch needs the raw descriptor, so I will hide it behind a small ModemLineWatch interface with start(fd, callback) and stop(). MakeModemLineWatch gives the real version, and setModemLineWatch lets tests swap in a fake. The ordering matters. The watch has to end before port_.close(), or it could be waiting on a descriptor that has just been closed or reused. So I am adding a private closePort() that stops the watch first and then closes the port. These close paths will go through it: setPortOpen(false), handleError and setModemLineWatch; the destructor calls stop() directly. I am not routing the change through onLineError, because a carrier change is not a failure. Reporting it there would put an error in front of the user on every cable wiggle. The watch starts only after a successful open, with port_.handle(), and its callback simply calls closePort(). I still need to check that setCommPort's own close goes through closePort as well, so the watch never outlives the descriptor.

One edge case is a callback that fires from inside the watch and calls stop() on itself. The real implementation has to handle that, and I will check it. Pseudo-terminals cannot wait on modem lines. The real watch must treat that as "nothing to report" rather than returning at once in a loop, and stop() must return promptly.

The tests go in the port model suite. The first uses a fake that records start and stop counts, the fd and the callback. It opens on a pty, checks for one start with a non-negative fd, then fires the change. After that the port should be closed, the status panel unchanged, and the callback cleared, which shows stop ran before the close. A second send should reopen the port and produce a second start. The second test uses the real watch on a pty and runs send, processEvents and close in twenty rounds, checking open and closed state each time, so a hang or a spurious close would show up.